Throughout the registration code, every call whose failing HRESULT should end the current function is written out by hand: a result variable, a Failed check and a return, often spread over three lines. This hides the real logic. A single, uniform way to forward a failure from the caller is wanted.

Today the header only gives Failed and Succeeded. So each caller, such as HandleValueEntry after ReadToken, WriteScriptValue or SkipAssignedValue, and ExpandReplacements after each Append, writes its own if-with-initializer and returns the result. The pattern repeats many times and drifts in layout. Because the early return has to happen in the caller, a function can't do it. So I am writing a macro that wraps the check in do { } while (false), which makes it act as one statement after an if without braces. The expression is evaluated exactly once into a local whose name is unlikely to collide. Names are fully qualified through ::kindprobe::hr::Failed and ::kindprobe::HResult so the macro works from any namespace.

Only negative results are returned. Success codes, including non-zero ones, fall through. The call sites need converting one by one, each keeping the exact HResult it returned before. A test should show that a failing expression is returned unchanged, that a succeeding one continues, and that the expression is evaluated once.